The structured export can write a grid's point cloud as LAS or E57, but it cannot write compressed LAZ. Large scans then produce big files. Users want a LAZ export with the same points as the LAS export. A failed or stopped export should leave no file and should keep any earlier file intact.

The class implements IQrlStructuredExport, which now declares ExportPointCloudFile_Normal_AsLAZ taking the same QrlPointCloudToLASParams as the LAS export. The contract is that it writes "<grid file name>.laz" with the same records as ExportPointCloudFile_Normal_AsLAS, compressed in chunks of 50 000 points. Rather than copy the LAS export body, I'll move it into a private exportLas(params, compressed) helper. The LAS slot and the new LAZ slot both call it, and the flag presumably just switches the writer opener to compressed output. That keeps point selection, naming, error codes and abort handling the same for both formats.

The risky part is write failure. A LAZ writer buffers whole chunks and writes a chunk table at close. A full disk can therefore surface late, in the header, in any chunk, or in the table. It must still come back as qrlNuboWriteFailure and leave no partial file. The test should fill a limited sink to a cut in each stage and check that close fails with ENOSPC.